The File menu's list of recent projects can go stale: it shows only what was last handed over after certain commands, so any other change to the recent list is missed. The menu should always show the current recent projects, newest first, whenever it opens.

Today CMainCommandHandler pushes a copy of m_app.RecentFiles().Files() into the frame at the end of Run, OpenFromStartDialog and OpenRecentFile, and CMainFrame keeps that copy in m_recentFiles. Any path that changes the recent list without going through one of those calls leaves the menu out of date. A missing project dropped from the list is probably one such case. Adding more push calls would only move the problem around. I'd rather have the frame pull from a source function and rebuild the actions when the File menu is about to show.

CMainFrame stores the source instead of a list and reads it in RebuildRecentFiles. A missing source gives an empty list, which hides the separator. The frame still rebuilds once when the source is set. CEditorShell hands it a lambda, and the three push calls here go away. I still need to make sure aboutToShow on the File menu is connected to the rebuild. The test should emit aboutToShow and then check that a project that is gone leaves no recent actions.